Marking sent records in a long receivables list is slow because every record's VS is first written out as its export field before it can be looked up. I want that lookup quicker for ordinary VS text, with marks, "maybe sent" and tooltips unchanged.

Today MarkRecords calls writer.KeyField for the VS of every record and then asks byVs.MayHold. MayHold hashes the field's full width of bytes, zero padding included. Most VS are short ASCII that the ZerosLeft rule only pads with zeros on the left. So I can hash the list text directly if both sides drop the leading zeros before hashing: the field's bytes once padded, and the text's own leading zeros. Any text that is not ASCII, or is longer than the field, still goes through the writer. A static_assert keeps key field 0 tied to the VS column and the ZerosLeft rule, so this shortcut stays valid.

The risky edge is a VS that is all zeros. Stripping leaves nothing on the text side, and the padded field also strips to nothing, so both should hash the same empty bytes. Empty VS reaches the same path. The pool in QuickMatchingMarksAsEveryKeyLookedUp already has empty, non-ASCII, zero-filled and too-long VS. I add "000" so the test pins that the quick path marks all-zero VS exactly as building and looking up every key would.